When another copy of the game holds the high-score lock, a new score is not written. It waits in memory for the next save. If the game quits before any later save succeeds, that score disappears without a word. The warning even promises that the new scores "are kept for the next save", and there may never be one.

At shutdown, the game should make one last, short attempt to write any waiting scores. It should not stall for long. If that attempt fails too, each lost score should appear in the log with the file and the reason, so that a player's result is never dropped silently.

Today `saveScores` takes the table lock with `sLockWait`. When the other copy keeps the lock past that wait, `TableLock::take` throws an IOError, and the scores stay in `sUnsaved` for a later save. Nothing runs at exit, so anything still in `sUnsaved` when the process ends is lost quietly. The IOError text also ends with "the new scores are kept for the next save". That is only a hope, and it would be wrong in a message that reports loss at shutdown. I'll trim the message to just the lock-held part and update the existing test that checks it.

I'll add `saveUnsavedScoresAtExit`. It does nothing when `sUnsaved` is empty. Otherwise it calls a private `saveScores` overload that takes the wait as a parameter. The public `saveScores()` just forwards `sLockWait`, so its behaviour is unchanged. The wait at exit is the smaller of `sLockWait` and a new `kExitLockWait` of 2000 ms, so shutdown is bounded and a test can still set a 50 ms wait. The function must never throw. It catches `std::exception`, warns once per unsaved score with `toString()`, the filename and `describe(e)`, then clears `sUnsaved` so a second call neither logs again nor touches the file. I'll call it from `Quorvel::cleanup` after the window is released, so any lock wait doesn't leave a frozen picture on screen.

The test should pin down three things. First, a score blocked by a held lock is written by the exit save once the lock is free. Second, with the lock still held, the exit save logs one warning for each of two scores, in order, with the exact text, and leaves the file as it was. Third, a following exit call produces no log lines.